The benchmarks that measure how long the interface thread stalls each carry their own copy of the same timer-based pause measurement. That applies to the backup-while-the-window-runs case, the product import case and the idle event-loop baselines. Any fix or tweak to how pauses are measured has to be repeated by hand in every file, and the copies can drift apart. Separately, the backup benchmark leaves every backup it takes on disk. With a large sales database each file runs to several gigabytes, so repeated iterations can fill the disk. I want one shared measurement, and at most one backup on disk at a time, without distorting the timings.

Right now each benchmark builds its own pause probe. It sets up a QElapsedTimer and a QTimer with Qt::PreciseTimer and a 1 ms interval. A lambda records the largest gap between two timeouts in milliseconds and restarts the elapsed timer. Around the measured work the code starts the elapsed timer, then the QTimer, and stops the QTimer afterwards. The BM_EventLoopAlone baselines do the same thing, but they spin a QEventLoop that a single-shot timer quits after state.range(0) milliseconds. The import benchmark file has the identical block in both of its benchmarks, so there are four copies of one idea across two files. The longest gap is the number that ends up in the longest_pause_ms counter, so every copy has to behave the same or the comparisons between benchmarks mean nothing.

I want to move this into a small shared header with an EventLoopGapMeter that exposes start(), stop() and longestMs(). It also gets a static idleLongestMs(int ms) for the idle baseline, which runs the event loop for that many milliseconds and returns the worst gap. I prefer this to a free function that takes a callable. In the import benchmark the meter is constructed while timing is paused and only started after state.ResumeTiming(), so construction and start have to stay separate steps. A fresh meter per iteration keeps each iteration's maximum independent, and the outer std::max still accumulates across iterations as before. The import file pulls the type in with a using declaration. In this file I still need to check that the name resolves, probably through the same zivora::bench namespace.

The second problem is disk space. Each call to service.backupNow() writes a new file and nothing deletes it, and the size of that file is what the file_MB counter reports. I record taken.sizeBytes first, then call QFile::remove(taken.path) between state.PauseTiming() and state.ResumeTiming(). That keeps the deletion out of the measured time, and the window meter has already stopped by then, so the removal cannot add to the pause figure either.

To check the change, the baselines should report pauses in the same range as before. That shows the shared meter behaves like the inline copies. The backup benchmark should still report file_MB, and across several iterations the temporary directory should never hold more than one backup file.